Reading several remote files is slow today: each one's ssh copy starts only when that input is opened, and its stream can be read only once, straight from the process's output. Remote files named together should be fetched ahead, several at once per host. Each should stay readable from its start again.

Today ChildProcess is itself an InputStream. RemoteHosts::read starts ssh with the read script and hands back the process. The reader takes its descriptor to the end and calls ended() to learn whether all of it came. That ties reading to the live pipe: nothing can start before the opener runs, and nothing can be read twice. I am reshaping InputStream into something that keeps what arrives, with read(into, room, error) that waits while more may come, and rewind(). It is implemented by a RemoteCopy that holds the ssh session and is shared through shared_ptr. With that, ChildProcess goes back to being a plain process wrapper. It drops the base class, the override markers and the include, but keeps descriptor(), ended() and hasEnded() for the copy and for follow() to use.

RemoteHosts gets a mutex-guarded queue of copies. It keeps at most kCopiesAtOnce (8) sessions running per host, under sshd's default limit of 10, and starts waiting copies as earlier ones end. The destructor has to clear fetched_ and copies_ first, so those sessions end before the connections close. Tests should pin down three things: the per-host cap, an opener picking up a fetched-ahead copy instead of starting a new one, and rewind returning the same bytes.